When the work computer's store has no store list, receiving still treats every file as carried and takes its copy from the store folder by the table's store name. Also, a file that changes while it is being stored ends up listed in the store. The receiving side should trust only the store list. A file whose copy was altered mid-copy must not be listed, so that a stale or mismatched copy never replaces a file.

Today, when storeList is null, storedCopy falls back to storeFolder plus s.FNameTmp, and storeCarries returns true. A store with no list therefore counts as carrying everything in the table, even payloads that failed or were never written. The list is the only record of what the store really holds, so with no list I return an empty path from storedCopy and false from storeCarries. I also keep the isPlainStoreName guard and the fileExists check. The caller's missing-copy message no longer names the path built from FNameTmp. It now reports the stored copy as missing for dest_.

For this to hold, the sending half has to list only the files that were actually copied and did not change during the copy. CopyAllFilesofList re-checks size and time after each copy against the scan, drops the copy if they differ, and records the store names it kept. listOfWholeTable then filters on that set. Tests that build a store by hand must now write a store list too. The test table writer needs real sizes and times in each record so the unchanged-since-scan check can pass. A test should pin down two things: a store with no list receives nothing, and a file modified mid-copy is left out of the list.